Attaching a CPC add-on, such as the memory expansion board, to a machine record that is not a CPC one silently treats that record as a CPC and overwrites unrelated memory. An attach should refuse any non-CPC record, leave it untouched, and tell the caller whether it succeeded. Remapping should likewise ignore a non-CPC record.

Today kvoXmemAttach takes a void pointer, casts it with machine() to an amstradCPC464, stores the board in slot 2, swaps the z80's out hook and chains paging. It returns nothing. kvoXmemMapper casts the same way and calls remap. Nothing checks what kind of record came in, so a Spectrum record, or any other, gets written through the 464 layout. The shared machine header is gaining a family field that is set at creation, plus kvoMachineOfFamily. An isCpc helper beside the machine() casts wraps that call, and it also rejects a null record. So the attach returns 0 before touching anything when the check fails and returns 1 once it has wired up. The mapper simply skips a non-CPC record, since it has nothing useful to report.

The ROM board, Dandanator, Multiplay, AMX mouse and Kempston mouse get the same u32 return, with the Kempston checking for the Spectrum family. Callers on the FFI side probably need updating to read the result. Every CPC, Plus and GX4000 constructor must set the family, or real machines will be refused. A test should cover four cases: a Spectrum record and null both return 0 and leave slot 2 and outF unchanged, a CPC record returns 1, and a remap on a foreign record is a no-op.